When the help viewer is opened from the game window, it falls behind the game as soon as the user clicks back on the game. It should stay above the game window that opened it, keep its title-bar buttons, and stay non-modal so both can be used. Escape should also close it, as it closes a dialog.

THelpViewer is a QWidget built with a parent and window flags. Its constructor builds the button row and the browser, then scales itself, and nothing more. To the window manager it is probably a plain top-level window, so clicking the game raises the game over it. The fix is to mark it as a dialog, which window managers keep above its parent. I do this with setWindowFlags at the end of the constructor, after ScaleBy. I list the title, system menu, min/max and close hints explicitly so the dialog type does not strip those buttons. I leave modality alone so the viewer never blocks the game. When there is no parentWidget(), the viewer has nothing to stay above, so it keeps its current flags. Calling setWindowFlags hides the widget, but that is harmless in the constructor.

Since it now acts as a dialog, Escape should close it. I override keyPressEvent to close only on Escape with no modifiers, and pass every other key to QWidget. The override also needs a declaration in the header. I am counting on the browser and buttons passing an unmodified Escape up to this widget; that still needs checking. A test should confirm that a parented viewer gets the Dialog flag and keeps its close button, that an unparented one does not get it, and that Escape closes it while Shift+Escape does not.